The tracker offers a process-wide "shared tracker" accessor alongside a long list of separate getters: status, in-progress, completed, total, remaining, completed downloads, finished, elapsed time and previous completed downloads. A caller that reads several of these, such as a delegate reporting status, can get values that disagree while the poll thread changes them. The global also ties every caller to whichever tracker was built last.

Callers, delegates included, should read all of a tracker's state in one consistent view, taken from the tracker they were given. No process-wide instance should remain.

Right now the constructor stores `this` in a file-level atomic, `GlobalSharedTracker`, and `SharedTracker()` hands it back. The teardown test checks that it reads null again after the tracker is destroyed. The test delegate ignores the tracker argument of `trackerStatusChanged`. It fetches the global and calls seven getters one after another.

`Snapshot()` already exists. It takes `transfersLock_` for the set sizes, but reads `finished` from the atomic `finishedTransfering_`. It reads the last transfer date from an atomic double that uses 0.0 to mean "none". The batch start time lives in `transferStartTime_`, which `SetExistingTransfers` resets before it takes the lock. So even a snapshot can catch the finished flag out of step with the sets it describes, and the separate getters are worse.

The root cause is that batch state sits in loose atomics rather than with the sets it belongs to. I want to gather the batch fields into one member: start time, finished flag, last transfer date and previous completed downloads. Call it `batch_`, with `Restart`, `SetLastTransferDate`, `Finished`, `ElapsedTime`, `PreviousCompletedDownloads` and `LastTransferDate`. `Snapshot()` then reads finished, elapsed time and previous downloads under the same `transfersLock_` as the counts. The batch's end is flagged, and its sets are emptied, under that lock, so a snapshot sees either the batch before it ended or after, never half of each. Making each getter take the lock would not help, because a caller making several calls can still interleave with the poll thread. The single view is the only thing that fixes that.

The global goes away. The delegate's needs are covered by the pointer the callback already receives. The one catch is messages posted to the main loop that run after the tracker is gone. The `DelegateChannel` is shared with those messages and already has `closed` for exactly this. So it gets a `tracker` pointer, set in the constructor, which stays valid until the channel is closed; the tracker closes it before it goes. With that, `SharedTracker()` and its atomic are deleted. The separate getters (`GetStatus`, `GetTransferCount`, `GetCompletedTransferCount`, `GetTotalTransferCount`, `GetRemainingTransferCount`, `GetCompletedDownloadCount`, `IsFinishedTransfering` and the rest) go with them. `TrackerSnapshot` probably needs `elapsedTime` and `previousCompletedDownloads` fields, plus a `StatusCode()` that yields the old integer: 1 while transferring, 2 for received downloads.

For edge cases, the last-transfer date should stay unset when there is none rather than turning into 0.0. Remaining is just total minus completed, so it needs no field of its own. Every call site of the removed getters in the polling and tracker tests moves to snapshot fields. The recording delegate builds its `Heard` entry from one snapshot of the tracker it is handed. The teardown test loses its check on the shared tracker, since nothing global is left to clear. Other callers of the removed functions in the project still need a look.

In the tests, the existing counts-agree test should keep passing while the poll thread churns. After a folder is deleted or moved, the in-progress count should fall to the survivors and the batch should end finished, with nothing completed and the last-transfer date unchanged. A dismissed placeholder should leave completed at 1, total at 2 and total minus completed at 1. The delegate's heard values should match what the passed-in tracker reports.